Saving the pictures writes only two drawings, the velocity plan (Image1) and the mechanism (Image2). The acceleration plan and the force plan, which the user sees on the analysis tabs, are left out. The SVG files for the drawings are not real vector graphics either. Each one only wraps the screen bitmap, so it blurs when scaled and cannot be edited in a vector editor. I want "Save images" to write every drawing the window shows, at the position and scale shown, as a PNG and as a true vector SVG. The two error messages in this code should also be translatable.

At the moment SavePictureSet takes two QImages, the velocity plan and the mechanism drawing. It writes them as Image1 and Image2 from a fixed table of name and image pairs. SaveDrawingSvg opens a QSvgGenerator the size of the bitmap and calls painter.drawImage, so each SVG holds one embedded raster. The charts already go through WriteSvg as real vector paths. Only the drawings fall back to a bitmap, and that is why their SVGs look bad when scaled. The two analysis plans have no way into the set at all, because the signature allows exactly two images.

The fix is to pass each drawing as a value that carries three things: the bitmap for the PNG, a name used both as the file stem and as the SVG title, and a paint routine that redraws the same content with QPainter. That is the DrawingPicture type from the report's drawing-pictures header. SavePictureSet then takes a std::vector of these values instead of two fixed images. The loop writes <name>.png from the bitmap and <name>.svg through WriteSvg, sized to the bitmap, calling drawing.paint. I turn antialiasing off before painting so the vector output keeps the crisp lines of the bitmap. I could have kept the extra images as more QImage parameters, but that would still embed rasters, and every new plan would need another parameter. A list of named drawings lets the caller decide which plans exist.

On edge cases: a drawing whose bitmap is null is skipped, as a missing image was skipped before. The acceleration and force plans are probably optional because their tabs may not exist or may have nothing to show, so the caller only adds them when a plan comes back. The reason strings "не удалось построить изображение PNG." and "не удалось построить рисунок SVG." go through QCoreApplication::translate with the "Report" context, so I need to include QCoreApplication.

Several other places have to change too. The header declarations and their comments need updating. FileMenu::SaveImages has to build the vector: it takes the velocity plan and mechanism pictures from the calculation result at the drawn position and the form's scales, then adds the acceleration and force plans from their tabs' selected positions and scales. DrawLever probably needs to take a SchemePosition so the plans can be painted for any position, not only a diagram row.

For tests, the pictures folder should now hold 20 files instead of 16: six charts and four drawings, each as PNG and SVG. Each drawing's SVG should contain no <image> element and should contain <path> or <polyline>. It should also render closely to its PNG, meaning almost no ink in one rendering lacks ink nearby in the other, so the vectors match what the window shows.